The selection status line shows its counts and byte totals in one fixed German form: raw integers, plus an ungrouped "%.0f" byte count. The same numbers elsewhere in the program already appear with grouped digits. Under an English translation, these numbers should follow the language, with English-style digit grouping, while German output keeps the form the list has always used. The status line should match the rest of the interface.

Right now SelectionStats::Text builds its line with snprintf into a 160-byte buffer. The file count goes through "%i" and the total byte count through "%.0f" of a double, so the count is never grouped and its format cannot follow the language. The delete count uses "%i" and the move count uses "%d" inside Format. Only the size half, FormatTotalSize, is already formatted. Other places each carried their own helpers: a local Grouped that inserts dots, and QLocale(German) in the diff dialog. Those are being pulled into one shared CountText in platform/value_text.h, so this line should use it too and stop hard-coding the form.

I switch every numeric placeholder in these messages to "%s" and feed it CountText. The file, delete and move counts are cast to uint64_t first; they are only formatted when positive or used as a count. The byte total goes in directly as uint64_t, which also drops the double round-trip that could lose precision on very large totals. Using Format also removes the fixed buffer. Because the msgids change from "%i"/"%d" to "%s", the translation catalogs need updating. A test should check that German output keeps the dotted grouping and that English groups by its own convention.